The benchmark's passes that convert "to /dev/null" no longer do what they claim. Conversion output is written atomically: a temporary file is written, synced and renamed over the target. With /dev/null as the target, that probably means an attempt to sync and rename over a device, so the pass either fails (the summary measurement just says "summary failed") or ends up doing something other than discarding bytes. I want these passes to measure conversion with its output thrown away, never touch /dev/null itself, leave no stray files in the bench folder, and report the conversion result when the summary pass fails.

Today `MeasureSummary` and the table loop in `main` hand `ConvertFile` the path "/dev/null" directly for the non-file passes. `ConvertFile` writes through `AtomicFile`, which opens a temporary beside the target, flushes it, calls `platform::SyncToDisk` and then moves it into place. None of that fits a character device. The rename would try to replace /dev/null itself. When the summary pass fails, all I print is `summary.Error()`, so I cannot tell whether the conversion or the summary was the cause.

`AtomicFile` already has a hook for this: `RedirectWritesForTests` makes `Open` swap its file handle for one opened on a device when the target has a registered name, via `g_redirectDevice`. So I do not special-case device paths inside the writer. I give the benchmark an ordinary target in the bench folder, `bench_Null.csv`, and register that name to go to /dev/null. A small `NullTarget(folder)` helper does both, and every former "/dev/null" use goes through it. The atomic path stays in the measurement: temporary, open, close, rename. Only the bytes are discarded, which is closer to what a real run costs than skipping the writer.

There is one snag in the writer. Once the handle points at a device, `SyncToDisk` has nothing useful to do and may well return an error on a character device, which would turn a good pass into a failure. So `AtomicFile` gets an `m_redirected` flag, set in `Open` when the swap happens, and `Commit` skips the sync when it is set. The flush and close still run and still report errors. Skipping the sync also matches what "to /dev/null" is meant to measure.

What is left behind is the empty file created under the name that was redirected. I remove it after the five rounds in `MeasureSummary`, and in `main`'s else branch for the non-file pass, so the bench folder holds only the real outputs, and `--keep` is unaffected. To improve the failure message, I capture `ConvertFile`'s return value in `converted`, starting at -1 so that "never ran" is distinguishable because `summary.Open()` failed first, and print it alongside the summary error.

A check should pin down three things. The benchmark runs through both null passes and the summary measurement without exiting. /dev/null is still a character device afterwards. No `bench_Null.csv` or temporary remains in the folder. On the writer side, a test should confirm that a redirected `AtomicFile` commits successfully without syncing, while an ordinary one still syncs and reports sync errors.